The Askel menu editor and the generic menu editor each set up the look of their menu tree by hand: font, blank header, internal drag and drop, icon size, hover and selection colours, extended selection and custom context menu. The flags for non-submenu entries are also defined twice, once in the editor and once in the menu file reader. Adding a link and adding a submenu fill the new row with nearly identical code. These copies can drift apart silently. The trees should look and behave the same from one definition, and leaf entries should get one set of flags everywhere.

Today the Askel_MenuWidget constructor configures m_treeWidget with about ten calls: a bold 12 pt Times font, a header label of spaces, InternalMove drag and drop, 32×32 icons, a style sheet with green hover and red selection, ExtendedSelection, no alternating row colours and a CustomContextMenu policy. MenuEditor makes the same calls on its own MenuTreeWidget, except for the maximum width, which only the Askel editor sets. Both widgets already use MenuTreeWidget, so the look belongs there. I'll give it a setMenuLook method that makes exactly these calls, and both constructors call it. setMaximumWidth(280) stays in the Askel constructor because MenuEditor never had it.

The leaf flags, selectable, drag-enabled, user-checkable and enabled but not drop-enabled, exist as a file-local kLeafFlags constant here and again in AskelMenuReader. That duplication is the real risk: if someone lets links accept drops in one place, the reader and the editor would build rows that behave differently. I'll define one AskelMenuLeafFlags in the header that holds the Askel column enum, which both files already include, and explain there that submenus keep a new item's default flags so they accept drops. This means the header needs an include of <Qt> for Qt::ItemFlags. addLink_Slot, restoreItem and the reader's createItem and applyTopLevel all switch to the shared constant.

addLink_Slot and addSubmenu_Slot end in the same sequence: check the label, set kind, label, icon, dynamic icon and display name from the Askel_AddDialog, set the icon image through readOutsideIcon, make the entry current and emit itemSelection. The only difference in the filling is that a submenu also stores its display name as FuncName, and a link does not because its name comes from the file when it is read back. I'll pull this into fillNewEntry, which takes the entry, the kind and the dialog by const reference and writes FuncName only when the kind is kSubmenu. Where the row is inserted stays in each slot: a link goes beside the context item under its parent or to the top of the tree, a submenu always goes to the top. A link's flags are still set before the check state, as they are now. A submenu still gets no explicit flags. The helper's comment should mention the FuncName difference.

I considered keeping a shared "apply look" free function next to the Askel code, but MenuEditor is not Askel-specific, and putting the method on MenuTreeWidget keeps it tied to the class both trees already are. For the flags, a constant in the column header is simpler than a helper that sets them.

While touching these files I'll also rewrap lines that run past what looks like a narrower column limit: the Property initialiser list, several connect calls, the initializer_list loops in itemClicked_Slot, the reader's loop, the panel's propertyGroup calls and the test's data rows. None of this changes behaviour. In the test file the local bytes helper and the unused writePicture go away, and the check switches to caughtBytes, which is probably a shared test helper. I still need to confirm that it exists and returns the same list of unsigned byte values as ints.

Tests should confirm that adding a link yields a checked row of kind link with leaf flags and an empty FuncName, and that adding a submenu yields FuncName equal to its display name and can still accept drops. Both should still become current and emit itemSelection. The check-state data rows should emit the same configFlagChanged bytes as before. A quick check that both trees share the header, selection mode and context menu policy would catch drift in the look.